The audio engine header, like much of the code around it, does not follow one formatting style. The trailing comments on struct members are aligned inconsistently, and class access specifiers sit flush with the class keyword. Other files also have overlong lines and scattered include ordering. The source should be reformatted to a single consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The header declares LoopingSound, RandomWaveList and the AudioEngine class. The trailing comments on their members were padded by hand, so some line up and others don't. In LoopingSound, path has extra spaces before its comment and the others are off by varying amounts. In RandomWaveList, the comments on names and sampleRate don't match the column set by sampleRates. The public and private labels in AudioEngine start at column zero. Nothing here is wrong functionally; it is drift that comes from editing by hand.

Rather than fixing spacing by hand, which would drift again, I'm applying one formatter style across the tree. That style indents access specifiers by two, aligns consecutive trailing comments to a shared column, sorts includes into one block and wraps long lines. In this header that means realigning the comment blocks and indenting public and private. The same pass touches the random schedule source, the test helpers, the no-device window test and the CPU benchmark. Some reorderings are worth a second look. Sorting sndfile.h and unistd.h in among the standard headers, and merging the AudioTestHelpers include with the project includes, probably changes nothing, but it still needs a build. There is no new behaviour to test. The existing test suite and a clean compile should confirm the reformat is whitespace and ordering only.